When the right button is pressed on a drawn selection box, RightDown works out which edges the drag grabs. It does this once for X and again for Z, with the same margin rule, edge tests and middle-band rule copied twice. Any future fix to the grab behaviour has to be made in both places, and the two copies can drift apart without anyone noticing. I want the per-axis rule defined once and used for both axes. What a press does must not change: low edge, high edge, middle band, narrow boxes, and starting a new box when pressing in the middle.

For each axis, RightDown now picks a grab margin. That is g, or (extent − 1)/2 when the box is narrower than g. If the pointer is at or below lo + margin, the high edge becomes the anchor. Otherwise the low edge is the anchor. If the pointer is also below hi − margin, the axis is in the middle band: keepXRange/keepZRange is set and movingX/movingZ is set to the high edge. A press near the high edge leaves moving alone. When both axes end up in the middle band, the existing code drops the grab and starts a new box. The X and Z blocks differ only in which fields they read and write.

I'll move this into one free function. It takes the pointer coordinate, lo, hi and g as int64_t, and writes the anchor, the moving value and the keep flag through pointers. This keeps the call sites to two lines without inventing a struct. The pointers let the function leave moving and keep untouched in the cases where the old code didn't write them. That matters, because keep must stay false outside the middle band. Computing hi − lo in int64_t matches the old int64_t(sel.maxX) − sel.minX widening, so narrow boxes still get the same margin. A zero-width box gives a margin of 0, since integer division truncates, the same as before. One thing to check: passing &m.anchorX and &movingX needs those to really be int64_t, and keepXRange to be bool. If any is another type, the call won't compile, or would need a temporary that gets copied back.

Nothing else should need to change. A test should press at points just inside and just outside lo + margin and hi − margin on each axis, with boxes both wider and narrower than g. It should check the anchor, moving and keep values, and that pressing in the middle on both axes still starts a new box.